Plotting a long span of hourly values, such as a whole year, pushes one line vertex per hour even when many hours share a single pixel column. That makes drawing slow. The plot should stay fast at any span without losing spikes or dips, and a line should never stretch past the ends of its run.

Today plot walks each run from valueRuns and issues a move_to or line_to for every hour, placed by hourX at the hour's middle. A year has 8760 hours, and the plot area may be only a thousand or so pixels wide, so most of those segments land in the same column. They cost time and add nothing visible. Simple striding or averaging would hide the extremes. I'll add a helper in the header next to valueRuns that returns points for a run. When an hour is at least a pixel wide, it gives one point per hour, at the hour's middle. Otherwise, for each column it keeps the first, lowest, highest and last value, in hour order and at the column's middle, and drops repeats. It splits columns with the same integer rule as stripCells.

Edge cases are an empty run, width below 1, and the first and last columns that the run only partly covers. Those must not pull in values from outside [begin, end). plot then has to add r.x to each point's x. The dot check changes to a single point. Antialiasing can go off when perHour < 1. The test should pin down at most four points per column, the global low and high surviving, x staying within the run, a value outside the run being ignored, the first and last values kept, and an empty result for an empty run.